The launcher sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, with "settings/" and "ui/" headers scattered among the "launcher/" ones. Some lines run well past the configured column limit, such as the caption builders and the log message in the startup path. Other lines are wrapped in ways the formatter would not produce. This makes diffs noisy and reviews harder. The startup source and its neighbours should match what the formatter produces, with no change in behaviour.

The startup source mixes several include groups out of order. The "settings/launcherfolders.h", "settings/productinfo.h" and "settings/ptsettings.h" headers sit between "launcher/" entries, "settings/startupapp.h" follows "launcher/singleinstance.h", and "ui/launchhelpers.h" comes right after "launcher/filearrayscript.h". I want one alphabetical run after the private logging header. That puts launcher, then localization, platform, services, settings, and last ui, with launchhelpers after launcherwindowcontent.

Three statements exceed the column limit. The first is the nested ternary in directStart that builds the organizer or editor script. The second is the single return line in WelcomeCaption. The third is the qCInfo line in RunLauncher that reports when messaging.init() fails. For the ternary I break before the question mark and the colon so the nesting stays readable: the inner files.isEmpty() choice is indented under the outer branch. The caption's .arg moves to its own continuation line. The log stream breaks before the << operator. I am deliberately not rewriting any of these into helpers or temporaries. The point is a pure reformat, so the evaluation order and strings, including "open('organizeTab', 'requestFromWS');", "import_files(a);" and "new_file('full',a);", stay byte-identical.

The same formatter pass touches the neighbouring files. There are the custom window and dialog caption setters and the already-running check that calls ActivateWindowByTitle. There are the product-info path builders, which now collapse onto fewer lines because they fit. The startup test gets its includes sorted and its qWaitFor lambdas and test data rows rewrapped. Some wraps loosen and some tighten. That is expected when the configuration decides rather than hand taste, and I should accept what the tool emits rather than fight it in places.

Reordering includes is the only part with any real risk. If a header silently depended on something pulled in earlier, moving it could break compilation, so I need a clean build to confirm each header stands alone. Beyond that there is nothing new to test. The existing startup tests already pin the exact script bodies and the window title "Welcome - Velmor Ombrex Dravia 9". Their passing unchanged is the check that this is formatting only.